Several test files each carry their own copy of the same fork/pipe/waitpid boilerplate. That boilerplate runs a body in a child process, drops root to the unprivileged user 65534 so permission checks apply, collects whatever the child writes back, and checks that it exited cleanly. The folder-walk test for unreadable subfolders is one of these copies. The copies are long, easy to get subtly wrong, and drift apart over time. The tests should keep the same behaviour but express it through one shared way of running code in an unprivileged child and reading its report.

The unreadable-subfolder test in FolderWalk creates a pipe and forks. In the child, when the effective user is root, it switches to gid/uid 65534 and exits with 3 if that fails. It then walks the folder with a Recorder, builds a text report of files and errors, and writes it to the pipe. A short write exits with 4. The parent drains the pipe in 4096-byte reads, reaps the child, and asserts a normal exit with status 0. The folder-listing test repeats this almost verbatim, and the disk-operations tests keep their own `InChild` with the same root-dropping logic but no output channel.

I'll use a shared helper in the test support code, `RunInChild(dropRoot, body)`. The body receives a string to fill as its report and returns a bool. The helper returns a `ChildResult` with `ok` and `output`. Every existing caller fits that shape. The report-producing tests pass `true` for dropping root and read `output`. `InChild` becomes a thin wrapper that ignores the string. I prefer this over keeping a separate no-output helper and an output helper, because the fork and reap logic should exist once. The helper needs to keep the behaviour the call sites rely on: drop root only when euid is 0, treat any failure to drop or to write as not ok, and read until EOF before waiting so a large report can't block the child.

This test keeps its expectations unchanged. It checks that a.mp3 and z.mp3 appear as files and that hidden.mp3 is absent. `report` becomes a reference to `walked.output`, so the checks after it stay the same. The `sys/wait.h` include goes away here, and `child_process.h` comes in.